When several workstations share one database server and each runs `print --unprinted` at the same moment, nothing guarantees that every recipient row is printed exactly once. Two stations can end up printing the same rows, or the printed marks can drift from what the print log records. Claims on rows can also be left behind after a job ends. What is wanted is that concurrent stations split the unprinted rows between them. Every row should be printed once, the marks should agree with the pages in the print log, and no claim should remain afterwards.

Right now a station picks its unprinted rows with `RowClaims::claimUnprinted`, and `claimRows` re-claims given IDs. The `claimRows` query only skips rows held by another station through `kHeldByOther` and `SKIP LOCKED`. It never checks `Printed_At`, so a row that another station has already printed can be claimed again once its claim has lapsed. Nothing renews the lease while pages are drawn either. A long job can outlive its claim, another station then takes the same rows, and the first station still marks them printed. `Print_Pending` is a plain table too, so a starting process probably settles any pending job it finds, even one that another live process is handing over at that moment. That would record pages twice.

My fix has three parts. `claimRows` gets an unprinted-only condition. A keeper wraps the progress callback, renews the claim at about a third of the lease, and stops the job at the page where renewal falls short or the server is gone. Its destructor gives the claims back, and it ignores a `DataError` there because the claims expire by themselves. Pending jobs carry their station and their claimant, which is the connection's `application_name`. `Print_Pending` becomes a view, so a process sees its own jobs plus those of its station whose process no longer appears in `pg_stat_activity`. I prefer this to a lock on the whole table, because stations keep working in parallel. While I am in the code, `stationName` should truncate the hostname to 64 characters as well, not just the configured name.

There are edge cases. A station that starts after the others have taken every row prints nothing and exits with status 1 and "没有要打印的收件人". That is correct behaviour, not a failure. The database copied from the command directory may already contain rows, so the total is at least 120, not exactly 120. Those rows are probably unprinted as well and must also end up printed once.

The end-to-end test runs against a real PostgreSQL server and skips when PostgreSQL is not installed. It copies the fixture database to the server and inserts 120 extra recipients. It then starts 2 or 4 `waylark print --pdf … --unprinted` processes at once, each with its own PDF name, and waits up to 120000 ms for each. Every process must exit with 0, or with 1 and an error output containing that message.

Afterwards the test checks four things. Every row has `Print_Count = 1`. No row still has `Claimed_By` set. The sum of `Pages` in `Print_Log` equals the row count. Running with both 2 and 4 stations raises the contention, so a double claim or a lost mark is more likely to show up.